The data providers (blogs, orders, courses, tests, lectures, drills) write their diagnostics straight through Qt's debug streams. Some of them keep their own local copy of a one-line log helper, and they reach into the widgets layer for the shared load helper. Providers should log through one common core-level facility instead of calling Qt's streams ad hoc. They should also pull the load helper from core rather than from widgets. Output stays the same: the same lines, in the same places. Logging then has one place to change, and core logic stops depending on UI code.

Right now BlogListProvider writes each diagnostic with qInfo().noquote(). That covers the endpoint URL before a load, the blog and category counts after a reply, and the category id on selection. It includes QtDebug for this and takes HolderLoad from widgets/holder_load.h. Other providers work the same way. LectureProveder even defines its own anonymous-namespace log() that wraps qInfo().noquote(), and it uses qWarning() for a failed link launch. That scatters formatting choices across files, and it leaves core provider code including a widgets header just to run a load.

I plan to make a single log facility in core, a core/log.h offering log() and a warning variant, and have every provider call it. Then I can delete the local helper in the lecture provider along with the QtDebug includes. HolderLoad moves to core/holder_load.h, and every include of the widgets path needs updating. The alternative would be to copy the lecture provider's local log() into each file. That keeps the duplication and gives no one place to adjust output later, so I'm not taking it.

The messages have to stay identical, so each call just passes the same QString it streamed before. The string-literal calls such as log("object") and the "NewUpdate: " concatenation must still compile, so log probably needs to take a QString that a char literal converts into. The noquote behaviour has to live inside log() so the text doesn't pick up quotes. Other providers also lose their direct widgets and web-service includes as they move to core helpers, and each of those deserves its own check. A test should capture the message handler and assert that a blog load emits the exact URL line and "blogs: N" unquoted.